While a copy or move runs, the application shows a busy (hourglass) cursor. That cursor also covers the progress dialog, so the user sees an hourglass over the キャンセル button. The dialog should show the normal arrow cursor so cancelling feels available. Once the operation finishes, the cursor should go back to what it was.

The first progress report shows the progress dialog, titled "移動中" for a move, with a Cancel button. Something outside this class probably sets a wait cursor for the whole operation, so the pointer over キャンセル looks busy even though the button works. My plan is for the dialog logic to push an arrow override cursor when it shows the dialog. finished() then pops it, guarded by a new arrow_ member so the pop happens only if the push did. A failure or an instant operation that never shows the dialog must not restore a cursor that was never pushed. Resetting arrow_ also keeps a repeated finished() from popping twice. I still need to check where the dialog is shown so the push happens exactly once.

The existing test should check that after the dialog appears there is an override cursor and its shape is Qt::ArrowCursor. It should also check that after callbacks.finished() the override cursor is back to nullptr, so nothing leaks.